The record wire encoding currently sits under the frame code in a single header, and its helpers live in a namespace called recordwire. That header mixes the scalar writers, type definitions, whole messages and the Clip schema. It also does not match how the rest of the code now talks about "encoding". The wanted outcome is an encoding area of its own. Each part should have its own header, and the helpers should be reached through one namespace named after that area. The program that writes the clip test streams should keep producing exactly the same bytes.

This program builds sample byte streams and saves each one to a directory. It writes a plain stream, a stream of odd definition shapes (array, self-encoding, a self-referential list) followed by a value, a run of many list definitions, and a stream whose body claims sizes. Today it gets everything it needs from one frame/encoding.h include: WireDef, definitionMessage, valueMessage, putInt and putUint, all under recordwire. The encoding pieces are being split into their own headers, among them definition.h, encoder.h, message.h and scalar.h, in an encoding namespace. Once that happens, the old include and the recordwire qualifications here no longer resolve, so this file has to follow.

The change to this file is mechanical. I replace the single include with the specific encoding headers the file uses and rename the qualifier. That means definitionMessage and WireDef from definition.h, valueMessage from message.h, and the put functions from scalar.h. I also take encoder.h, probably because the Clip encoding these tools use comes from it. I could keep the old header alive as a forwarding shim with a namespace alias. I'd rather not: the other tests and the decoder-limit test are moving in the same step, and a shim would let the old name linger. I leave the bytes, ids (70, 600, 64) and loop logic untouched, so the generated files should not change at all. I need to check that every call in this file still has a declaring header in the include list. Leaning on transitive includes would break later.

The check is that the tool still builds and writes identical output files. If the generated streams back golden tests, a byte-for-byte comparison against the previous output pins that down. The other moved files, such as the test support helpers now in an encodingtest namespace, need the same rename and include cleanup. Any remaining reference to recordwire or frame/encoding.h across the project still needs a look.